The password tool's test can only find the program through an environment variable that names the binary folder, or else it falls back to the current directory. Run from the wrong place, every case fails at setup. The build already knows where it puts the tool, so the test should be able to take that location directly, and keep the old lookup as a fallback. Also, when a parameterised decode case fails, gtest prints the case as raw bytes rather than its name. The file should also follow the project's include order and line-width conventions.

Today `ToolFile()` reads `BALTROVE_BIN_DIR` from the environment and appends "/baltrove-password", or uses "." when the variable is unset. `SetUp` then asserts that this path exists. So the test passes only when the runner exports the variable or starts in the build output folder. That is fragile under a test driver that sets its own working directory. I want the build to be able to supply the exact path at compile time. I'll guard on a `BALTROVE_PASSWORD_TOOL` macro: when it is defined, `ToolFile()` returns it as is, and otherwise it keeps the environment lookup unchanged. I prefer this to, say, adding a second environment variable. A compile-time definition can't go missing at run time, and keeping the fallback means any existing way of running the test still works. The macro has to expand to a string literal. The build files that would define it still need a look and probably need a matching change, since nothing in this file sets it. The path still goes through `ShellQuoted`, so a build folder with spaces or quotes in its name stays fine.

The second issue concerns `TDecodeCase`. gtest has no printer for it, so a failing case or a `--gtest_list_tests` listing shows an opaque byte dump. I'll add a `PrintTo` overload next to the struct that writes only `c.Name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which placing it right after the definition ensures. That needs `<ostream>` included explicitly. The test results themselves don't change: `SaysOnlyWhetherItDecodes` compares the exit code and stdout exactly as before. The same printer is probably worth adding for the parameter structs in the sibling config tests (`TResolveCase`, `TPasswordCase`, `TBaseCase`), so that all suites behave alike.

Alongside this I'll bring the file in line with the project formatting. The gtest and system headers go first and the standard headers after them, alphabetically, ahead of the project includes. Long lines wrap at the column limit, which affects the path setup in `Run`, the command string, the class declaration and the longer `TDecodeCase` initialiser. None of this changes the command that gets built or how `WIFEXITED`/`WEXITSTATUS` map the status.

For verification, I'll check that the suite passes with the macro defined and the environment variable unset, and again without the macro, using `BALTROVE_BIN_DIR`. Then I'll force a decode case to fail and confirm that the message names the case, such as "OddLength", rather than dumping bytes.